Saving a picture as JPEG takes a quality setting, but nothing checks that this number actually reaches the JPEG encoder. If it were dropped or altered somewhere in the save path, every JPEG would quietly come out at a default quality and nobody would notice. I want proof that the file on disk is encoded at the quality asked for, across the whole range from 0 to 100.

writeImageFile takes a format and a quality along with the image, path and error string. The existing tests in this group are about keeping the old file when the disk is full or read-only. None of them looks at what the encoder was told. Comparing file sizes between qualities would only show a loose trend. The encoder's own record is exact: the first luminance quantisation table in the output. With the IJG scaling, its DC step comes from the standard table's 16. Below 50 the scale is 5000/q, above it 200 − 2q, and the result is clamped to 1..255 for baseline files. Quality 0 is taken as 1. That gives 1, 3, 16, 80 and 255 for qualities 100, 90, 50, 10 and 0, which covers both branches and both clamps.

The test writes a noise picture at each quality and finds the first FF DB marker. It asserts that the precision nibble is zero, so the step is a single byte, and then compares the byte after the table number with the expected step. SCOPED_TRACE marks which quality failed. If the test shows the quality going astray, the save path probably needs a look for where the value is passed on.